The control-connection log does its own reply framing from raw received text, so it can frame replies differently from the client. A line inside a multi-line reply that looks like a reply start or end can hide what follows. The log should show each reply exactly as the client's own parser frames it, in server order, as soon as it is complete. That includes replies the caller never reads, for example when the connection drops after them.

Right now readReply feeds each received piece to m_parser and only pulls one reply from m_parser.next() when the loop comes round. The intercept gets nothing but raw pieces through received. TControlLog therefore keeps m_partialLine and m_replyBuffer and re-detects the "123-" start and the matching "123 " end itself. That is a second framer that can disagree with ReplyParser, and it needs reset() on every connect and disconnect. I want the parser to be the only framer. After each feed I drain every complete reply from m_parser into a deque. I hand each one to a new intercept.reply hook and then queue it, and readReply pops from the front of the queue. Doing the handoff at feed time, not in readReply, is the point. A reply that arrives together with an earlier one, or just before the connection drops, is logged even if nobody reads it.

Because the queue holds replies now, replyBuffered and hasPendingInput must count it as well as the parser's buffer. Otherwise a queued reply looks absent. Session forwards the new hook to a replyParsed callback. TControlLog then takes a Reply and joins its lines with CR LF, and the reset() calls go away. Tests should pin down several cases. Two replies in one piece give two intercept calls in order, and both come back from readReply. A reply split byte by byte gives one call. Inner lines like "211" or "999-hidden" stay inside their reply. replyBuffered reports true while a reply is queued.